When the chip stays locked after a wrong --unlock-password, the tool says "The KR2H70X is locked; give --unlock-password HEX", as if no password had been given. It should say plainly that the chip refused the given password, so the user knows the password itself is wrong.

Today AskSecurity uses the preset answer once, resets `preset`, and passes it to AnswerThroughDialog. If the chip asks again, the preset is gone. When stdin is not a terminal, the code prints the generic "is locked; give --unlock-password HEX" hint. That misleads someone who already passed the option. The code cannot tell a second ask from a first because it keeps no memory that a preset was used. So I add a `presetTried` flag next to `preset` in the class. It is set when the preset is handed out. On the next ask, after EndProgressLine, the flag makes the code report that the family refused the password given with --unlock-password.

I clear the flag right away so a later question does not repeat the message. Without a terminal I return an empty answer directly, which skips the generic hint. With a terminal, the code goes on to the usual interactive prompt, so the user can type the right password. A test with a simulated protected USB chip should check that a wrong password exits with status 1, prints the refusal, and does not contain "give --unlock-password". It should also check that the right password exits with status 0.